Today `quorvin-cli verify MANIFEST.json` checks an export against its manifest, but the result goes nowhere: a case that holds the export never learns whether it was verified. Someone auditing a case can see that an export was made but cannot see whether it checked out, or when. The verify command should be able to record its result in the case, and that case may be a file or a PostgreSQL case. The result should be stored against the case's matching export. If the case cannot be opened, or it holds no export with that manifest, the command should say so plainly and exit with a code that makes this clear.

Right now RunVerify parses one positional argument, the manifest. It calls VerifyManifestFile with the out and err streams and maps the outcome to an exit code: Verified gives kExitOk, Failed gives kExitVerifyFailed, and Unreadable falls through to kExitUsage. Nothing about the result survives the run. The case layer already keeps exports, each with an id and a manifest path, and it probably has, or is getting, a way to mark an export verified with some text. What is missing is a path from the verify command into that record.

I'll add a `--case` option and parse it with line.Text next to the positional. Then I open the case before verifying. A case that cannot be opened should fail quickly, before a long payload check runs. Searching its exports at the same moment costs little. Failures in either step print the CaseResult's why and return through ExitForCase. That helper is shared now that the case command's own ExitFor mapping moves out, so verify and case report open failures the same way.

Matching the manifest to an export is the tricky part. The user may pass a relative path, a symlinked path, or a path with dot folders. Older case entries may hold relative paths, since the export command only now starts storing absolute ones. So I compare canonical forms. weakly_canonical is needed because the manifest may sit under links, and I fall back to the lexically normal absolute path if that call fails. A kept relative path is tried both from the working folder and from the case's own folder, taken from c.Store().GetFolder(), which is empty for a database case. Exports with an empty manifest path are skipped. If several exports share the manifest, the last one in GetExports order wins, which is probably the latest. That is the one a re-verification means.

The verification itself runs and prints as before unless the case cannot be opened or searched. I ask VerifyManifestFile for a VerifySummary and turn it into a verdict with DescribeVerify. If no export matched, I say the result is not recorded and return kExitNotInCase, even when the manifest verified, because the user asked for something we could not do. If one matched, SetExportVerified stores the verdict. A failure there goes through ExitForCase. Success prints which export number took the result, and the exit code stays the verification's. An Unreadable manifest still gets recorded when a matching export exists, since its summary carries the read error.

The export command wants the same verdict right after writing, without the check lines on screen. So I add VerifyExportQuietly. It runs the verification into an open_memstream sink, throws the text away, returns the description, and reports through a bool pointer whether it verified. If the memstream cannot open, it reports a failure in its summary rather than pretending. This has to be declared in the verify header so that RecordExportsInCase can call it. Its caller's signature also changes to take the out stream.

Tests should pin down these cases. A verify with `--case` on a matching manifest records the verdict and keeps the verification's exit code. A relative kept path matches from the case folder, and a symlinked argument path matches too. An unmatched manifest returns kExitNotInCase without writing anything. An unopenable case fails before any verification output. Running without `--case` behaves exactly as before.